On the requirements panel, when someone clicks a photo in a zone with their own mouse and then clicks that zone's turn button, the first click on the button should turn the photo. The same must hold for every later click, and whether the main window is at its own size or shown scaled. A turn that is silently swallowed makes the panel feel broken, because people assume their click was missed and click again. Today our tests do not cover this real-mouse path, so it needs both to work correctly and to be guarded against regressions.

The existing RequirementsWndTest cases, such as ATurnedTransparentPhotoKeepsItsAlpha and AClickOnAnEmptyPartClearsTheSelection, check turning and selection. They probably drive the panel through its own entry points rather than through Qt's real press and release delivered to whatever widget sits under the pointer. That leaves a gap. A person's click goes to the window under the pointer, and when the main window is shown scaled it first passes through a QGraphicsView and proxy widget. Focus, mouse grabbing or selection changes triggered by the press can differ along that path, so the first click on a freshly shown turn button can be lost even though direct calls work. The fix may need changes elsewhere in the panel or the layer's event routing, and I still need to look at how the turn button reacts to its first press after the zone becomes selected.

I want a test that goes through the same routing a real click does. I use QTest::mouseMove and QTest::mouseClick, and I choose the target the way the screen would. If the top-level widget has a graphicsProxyWidget, the target is the first view's viewport, and the point is mapped from scene coordinates with mapFromScene. Otherwise the target is the child under the point found with childAt, falling back to the top widget. Calling the button's handler directly would skip exactly the behaviour in question.

The test prepares the panel in the Prepare zone style, as on the add-photos page, drops one photo, and shows the panel. It runs twice, once at the window's own size and once after ShowScaled(0.9). Each run starts with a click on an empty spot, so the zone is selected anew rather than left selected from the previous run. I assert that selectedZone is null after that click. Then I click the photo's centre and assert that the zone is selected and rotateButton is visible.

Finally it clicks the middle of the turn button twice and checks that Turn(0) differs from its earlier value after each click. The message names which click did nothing, so a failure on the first click is told apart from a failure on the second. Checking after each click pins the stated expectation: the first click turns the photo, and so does every click after it. I pump pending messages after each click so deferred handling has run before the checks.